After a saved game is loaded, the dice shown in the frame are still whatever was there before the file was read, not the dice the game actually rolled. Each side's place should show that side's last recorded dice from the loaded game, with the opening roll laid out the way the game shows an opening. Otherwise the frame contradicts the game record the user just loaded.

Today commitSavedGame puts the board and the record in place, and countRecordedRolls tallies pips and doubles per side from record.gameRecord. Nothing writes display.dieSlots, so the frame keeps stale values. The fix is one more pass over the same entries, run right after the counting, that writes the dice into the frame. I'll skip entries that are not a real roll: a side other than kPlayer0 or kPlayer1, or a die below 1. That is the same notion of "a roll" the counting relies on. The opening needs its own layout. As long as only the starting side has rolled, one die goes to each end's inner place and the starter's outer place gets its other die. Once the other side rolls, the opening is over and each later entry simply overwrites that side's two places. A first-seen starter marker plus an "opening over" state handles this without a second loop.

checkStartingPosition runs afterwards and, per its comment, redraws the dice places empty. I still need to check that this does not wipe what I just wrote for an ordinary record. The test reads a three-entry record that ends in side 1's 4-4. It should pin down all four slot values, 5, 6 for side 0 and 4, 4 for side 1, next to the existing pip and double counts.